The projection library's own failure text is printed to standard error by a helper that only this file can use. Other parts of the program that meet a library failure probably need to report it the same way. They should get one shared routine that gives the same one-line, flushed output everywhere, not copies of the code.

Today, WriteDebugOutput sits in the anonymous namespace. TransformWithOwnObjects calls it when the outcome kind is TTransformOutcome::TKind::LibraryFailed. It prints the reason, then a newline, to stderr and flushes. Because it is file-local, no other file can reach it. The window side now turns TransformFailed into the fixed words "PROJ could not convert the point". That probably means the library's own text has to be written somewhere else, and that code should not copy the fprintf/fflush pair. So I move the body, unchanged, out of the anonymous namespace and give it the clearer name WriteLibraryFailure. I keep it a plain free function and do not fold it into TProjTransformer, because callers may hold only a reason string and no transformer.

Its declaration has to go into the matching header, probably Proj4.h, and that still needs a look. The output format stays the same: one line per failure, flushed at once, so tests that capture stderr should still match. An empty reason still prints a blank line. A test should check that a refused definition gives exactly the library's text followed by a single newline on standard error.